The main dialog of tracemill can only be shown in Japanese. Its field labels, buttons, check box, unit choice, file-chooser title and filters, help text, and confirmation and error messages are fixed Japanese strings. So are the messages it passes on from drawing creation, frame calculation and validation. Users who do not read Japanese cannot use the tool comfortably. The dialog should show every one of its own texts, and the messages it relays, in the user's chosen language. The preview should get what it needs to show the typed text correctly. Japanese stays the source text.

At the moment every visible string in MainDialog except the unit names "mm" and "inch" is a Japanese literal. The kFieldSpecs table holds labels such as "文字幅(&W)：" as plain char pointers, and they reach the screen through QString::fromUtf8. The buttons and check box use QStringLiteral. The caption, chooser title, exit question and cannot-use message come from a dialog_text namespace. The exists question and the not-created tail come from messages::kNotCreated and messages::kExistsQuestion, which are raw UTF-8 constants. Nothing passes through Qt's translation machinery, and nothing asks the shared message code for a language. The cause is simple: the texts were written as data and never as translatable strings.

For the widget texts built inside member functions, I'll use tr(), because MainDialog is a QObject and its context is "tracemill::app::MainDialog". The label table and kHelpText sit at namespace scope, where tr() cannot run at static initialisation. So I'll mark them with QT_TRANSLATE_NOOP under that same context string, which lets lupdate pick them up. The labels get translated at use time with QCoreApplication::translate through a small label_of helper. I'll also keep a kContext constant so the translate call and the markers agree. The help text is translated with tr(kHelpText) at the call site, which works because the context matches. The caption becomes a plain "tracemill", since the product name does not need translating. The units choices "mm" and "inch" also stay untranslated, while "なし" goes through tr().

Messages built outside the dialog are a different case. Baking a Japanese sentence into the dialog and translating it there would duplicate the core's message catalogue. Instead, the core calls should take a language: validate, calculate_frame, and create_drawing through a CreateOptions whose language field is set from language(). The exists question becomes format_message(Message::ExistsQuestion, language(), {path}), so the path is inserted in the right place for each language instead of always being prepended. These signatures, language.hpp, CreateOptions and message_text/format_message all live in other files that have to agree with these calls. That still needs a look.

One subtle edge is without_not_created. It strips the "not created" tail from a validation message for the preview note. It must compare against the tail in the same language the message was produced in. Otherwise the suffix silently stays. So it should fetch message_text(Message::NotCreated, language()) rather than the fixed Japanese constant. I'll add a from_utf8 helper for string_view so these conversions stay readable. Field names in error notes, both in saveFields and in the preview's number_field_message, must use the translated label so they match what the user sees.

The preview also changes. refreshPreview now keeps the typed QString and passes it to showDrawing alongside the document bytes. PreviewWidget therefore needs a matching overload. Probably the preview wants the original text for display or for glyphs that are not representable in the document encoding; that still needs checking in the widget.

A test should pin down several things. Under the Japanese language the dialog's texts are unchanged. Under another language with a loaded translator, labels, buttons and the help text come out translated. An invalid-field note names the translated label. The preview note drops the not-created tail in both languages. The exists question embeds the chosen path.